Archive extraction keeps its own private checks for "does this path exist" and "is this a folder", and they do not agree with the rest of the project. A path should count as missing only when it is really absent, the same everywhere. Extraction should follow the project-wide rule.

Right now ExtractArchive rejects the archive through a local Exists that follows links and treats any GetFileInfo error as absence. A permission error or a dangling link therefore looks the same as a missing file. The destination test, IsFolderOrLinkToOne, duplicates what the common IsFolder will do: follow links and require kind kFolder. Other places have their own near-copies with slightly different rules, such as ENOTDIR counting as missing, or whether links are followed.

I am dropping both helpers and calling the shared PathIsMissing and IsFolder from file_utils. PathIsMissing does not follow links and answers true only on ENOENT. So an archive that exists but cannot be examined, or a dangling link, now goes on to the extractor, which should fail and report it instead of the early false. The destination check keeps its meaning. Tests should cover three cases. A truly missing archive returns false. An empty archive path returns false. A destination that is a link to a folder is not re-prepared unless emptyFirst is set.